The message line and the hint box of the ear-training tasks don't hold up. A verdict such as "wrong" or "root found" is written onto the view once. When the window repaints, it is gone. After the language is switched, the hint box still shows the old language, or falls back to the start hint although the task is in the middle of a question.

The message in effect and the hint in effect should outlive repaints. On a language change they should be worded again in the new language, in the same colour. A blanked message line should stay blank.

Today `ShowMessage(dc, at, font, colour, textId)` takes a Dc inside a `DrawOnView` call. It sets the colour, blanks the line and writes `T(textId)` there. Nothing about the message is remembered. `SetHint(textId)` works the same way: it resolves `T(textId)` straight away and pushes the string into the hint box. `CountReplay` and `WrongAnswer` both draw straight onto the view. Other task classes do likewise: `MonoIntroTest::Answer` writes its verdict with a bare `TextOut`, and the chord task has its own `ShowMessage` wrapper. So the message and hint exist only as pixels and control text.

That is the root cause. The text is turned into a string at the moment of writing, and the task keeps neither the string nor where it came from. A paint cannot redraw it. A language change cannot reword it, because by then only the old string, or nothing, survives.

I'll keep the source of the text with the task rather than the text itself. `CAbstractT` gets a kept message (a text producer plus a colour) and a kept hint. Both are `std::function<std::string()>`, with `TextOf(textId)` wrapping an id. A stored string would freeze the language. A stored id would not cover texts that are not a single id, so a producer covers both.

`KeepMessage` records the message and `DrawKeptMessage` draws it. Paints of the message area call `DrawKeptMessage` too, so the message returns after a repaint. The immediate show becomes a header template, `ShowMessage(task, colour, text)`, with an int overload. It is a template because `MessageLineAt` lives on the concrete task types; `MonoIntroTest` gains one. `ClearMessage` keeps an empty text, so later paints leave the line blank instead of bringing back an old verdict. `SetHint` takes the task and stores the producer. `ShowKeptHint(task, startHint)` rewrites the box in the current language and falls back to the start hint only while no hint was set; `MonoIntroTest::SetClassTexts` switches to it. `SetHintText` stays as a passing, unkept hint.

Edge cases. `DrawKeptMessage` does nothing when no producer is set or when the producer returns an empty string. `DrawPanel13` now shows the start prompt only while `hintVisible` and no message producer is set. After a `ClearMessage`, a producer is set, so the prompt stays off. I need to look at whether that is right once a task has begun. The `DrawOnView` lambdas capture the task by reference, which should be fine as long as the drawing runs synchronously. That probably holds, but it is worth confirming.

Every caller has to move over: `CloseTask`, `WrongAnswer`, `CountReplay`, `ListenNewExamining`, `Answer`, and the chord task's root and type answers, whose `CloseTask` now takes `TextOf(...)`. The message and hint members belong on `CAbstractT`, which lives in another header, and other tasks still need a check.

Tests should pin down the following:
- After a wrong answer, a forced repaint draws the red verdict again.
- After a language switch, the repaint and the hint box show the new wording.
- After `CountReplay` or a new task, the line stays blank through a repaint.
- `ShowKeptHint` gives the start hint only before any `SetHint`.
- An empty text draws nothing over the pale blanks.